When the price list can't be saved (for example the data directory can't be created, or the disk is full), the failure is only written to the log. The operator gets no warning and goes on assuming the edits are kept. The operator should be told that the price file could not be saved. The final save made while the window closes should not pop up anything.

Right now PriceMode::SaveFile can fail in two places. One is when AppPaths::ensureDataDir fails. The other is when XmlFile::writeAtomic returns false for price.xml. In both cases it just logs through WLOG and returns, so nobody sees the failure. The other modes get the same treatment: SimplePlay and TimerMode each hold a SaveFailureNotice member that they feed the result of every save, so I add one for "price.xml" in the header. I also pass an error string to writeAtomic so the log says why the write failed. I report on every save attempt, success included, which probably lets the notice clear itself once a later write works. That is better than showing a message box at each failure point.

In the destructor I call setQuiet(true) before the final SaveFile. That way nothing modal comes up while the program is shutting down, and the failure is still logged. The early return for the directory has to report false too, or that path would stay silent. The disk-full test for writeAtomic should pin down three things: a failed write returns false, the old content is kept, and no temporary file is left behind.